The star dialog's M0 (time of minimum) field is described as "days", both in its placeholder and in the error shown when it can't be parsed. That wording is misleading: users may enter a day count or a period-like value instead of an epoch. The field and its error message should say clearly that M0 is a Julian date.

Right now `TStarDialog` gives `Epoch_` the placeholder "a time of minimum, days (optional)". When `ReadStar` fails to parse `entry.Epoch`, it returns "M0 \"%1\" is not a number of days." Only the P field should be phrased as a duration in days; its message, "is not a period in days above 0", fits it. M0 is an instant in time, so calling it a number of days suggests a relative count, when the value `ReadNumber` stores in `ephemeris.Epoch` is an absolute Julian date. I'll reword both strings to say "Julian date". The parsing itself stays the same: any number is still accepted, and I'm not adding range checks, because that would be a behaviour change beyond fixing the wording.

Both strings go through `tr()`, so any existing translation files probably need their source strings updated, or those entries will fall back to English. If a test checks `ReadStar`'s error text for a non-numeric epoch, it should expect the new "is not a Julian date" message.